The search walk header still wraps the `TakeTocSnapshot` and `RunStudySearch` declarations at a narrower width than the rest of the search code now uses. The declarations should be laid out the way the project's formatter lays them out at the wider line length. That keeps formatter checks clean and stops unrelated whitespace churn from cluttering later reviews. Behaviour must not change.

Right now the header breaks `TakeTocSnapshot` after `criteria` and puts `settings` on its own line. `RunStudySearch` spans three lines, breaking before `stop` and again before `batchInterval`. The code around it is being rewrapped to a longer limit, probably 120 columns, judging by the lines that now fit. The matching definitions in the implementation file get the same treatment, as do the call sites in the command-line search and the search controller, plus the include order. So these two declarations are the leftovers in this header. I'm keeping the project's usual rule of packing parameters up to the limit and aligning continuation lines under the opening parenthesis. I'm not switching to one parameter per line, because the neighbouring `RunTocSearch` already uses the packed style.

Nothing semantic changes. The parameter lists stay identical, with the same names, types and order. The defaults stay in the header: `refreshStatus = {}`, `batchSize = 200` and `batchInterval = 50`. The definitions keep omitting those defaults. I'll confirm that re-running the formatter over the file produces no further edits. The search tests and a full build should pass unchanged, since only layout moves.